The editor and message interfaces that documents talk through carry an "I" prefix (IEditText, IMessageSink, and IViewShell for the view's shell). No other type in the project is named that way. Drop the prefix so these names match the rest of the code, with no change in behaviour.

Document takes an IEditText and an IMessageSink in its constructor. It holds references to both and exposes the editor through Editor(). The forward declarations in this header use the same prefixed names. Many places implement or refer to these interfaces. MemoryEditBuffer and EditorView implement the editor interface. FirstMessage, NullSink, GuiMessageSink and RecordingSink implement the sink. CreateDocument takes both interfaces. The document window owns a unique_ptr to the sink. Code in the document's source and in Application names the sink's nested FileAction enum. EditorView also depends on IViewShell, so that one is renamed too for consistency.

I'm doing a plain rename, with no aliases kept. A typedef for the old names would leave two spellings in use and invite drift. Every use has to move together, including the forward declarations and the comments that mention the old names, such as the "IEditText:" note in EditorView. The compiler catches a missed use in code that needs the type, but not one left in a comment or an unused forward declaration. A grep for the old names afterwards should come back empty, apart from any place that still needs a look. No new test is needed: the existing document tests, which use RecordingSink and MemoryEditBuffer, should build and pass unchanged.